When a host has earned a pause through its error answers, the worker about to retry a URL on it currently sits idle for the whole pause before sending its request, so the thread does nothing useful meanwhile. A retry that must wait should instead be set aside until its pause has passed, while other queued URLs keep being handed out and crawled. The distributor should still pick the retry up promptly once its time comes, even while otherwise waiting for new work.

Today the dictionary keeps a single deque of waiting records. MarkWaiting resets a record to usNotAnalysed and appends it. TakeWaiting hands out the whole queue, or, when it is empty, waits on the condition variable up to `timeout` for a record or Wake(). There is no notion of "not yet". The worker's fetch therefore sleeps for the host's PauseMs on its job condition variable before requesting. I want the delay to live in the queue instead. I keep a multimap of delayed records keyed by steady_clock time points, and add MarkWaitingAt to file a record there. A private takeDue moves every entry whose time is at or before "now" into the normal deque. A multimap rather than a second deque lets records with different pauses come out in time order, allows equal times, and makes the earliest due time cheap to read.

TakeWaiting then sleeps until the sooner of its deadline and the earliest delayed time. It wakes early when a record arrives, on Wake(), or when the delayed count changes, because a newly delayed record may be due sooner. After each wait it moves due records across. A zero timeout still returns at once. Move assignment, Clear and QueueAllWaiting must also handle the delayed map. A delayed record already carries usNotAnalysed, so QueueAllWaiting requeues it from m_records anyway, and clearing the map avoids handing it out twice. The worker-side caller is probably the retry put-back.

Tests should pin down four things. A delayed record is not returned before its time, while ordinary ones are. A waiting TakeWaiting returns as soon as the record comes due, without waiting out its timeout. A delayed record added during a wait can shorten that wait. Clear and QueueAllWaiting leave no stale delayed entry behind.